The CKKS engine core holds scratch polynomials in two different ways: a nested `Temporary` helper in the rescale and modulus-switch code, and `ScopedRelease` elsewhere. The multi-step modulus switch even heap-allocates `unique_ptr<Temporary>` just to carry one intermediate from step to step. I want one ownership idiom for engine-allocated temporaries across rescaling, key switching and key generation. Each scratch buffer should go back to the engine at a clear, deliberate point on the normal path, and still be returned if an operation throws. This keeps lifetimes easy to audit and avoids leaking buffers from the engine's pool.

Today `switch_modulus_steps` walks the rescale steps for an index. It throws `std::out_of_range` when there are none. For every step except the last it allocates an intermediate, either extended or level-sized for the next index `c`. The last step writes straight into `out`. The intermediate lives in a `std::unique_ptr<Temporary>`, and the one consumed by a step is dropped by moving `next` into `previous`. `lower_exponent_step` and `drop_prime_step` each make two single-limb `Temporary` scratch polynomials, `t3` and `t4`, and rely on scope exit to give them back. `ScopedRelease` already exists: `create_key_switcher_single` holds its result in `ScopedRelease<KeySwitcher>` and hands it out with `take()`. So the engine has two RAII wrappers doing the same job.

The problem isn't a wrong result. It is two idioms and an awkward heap allocation whose only purpose is to make a `Temporary` optional. `ScopedRelease` can hold a null pointer, so the optional intermediate needs no extra indirection. `previous` starts out null. `next` is null on the last step and owns a fresh polynomial otherwise. At the end of each step, `previous.replace(next.take())` hands the buffer over and releases the one just consumed. That keeps the existing comment true: the consumed temporary goes behind the step that read it. For a single step, `next` stays null, `step_out` is `out`, and `previous` is replaced with null. I need to confirm that `ScopedRelease` treats a null pointer as a no-op both in its destructor and in `replace`, and that `replace` releases the old value rather than just overwriting it.

I could keep `Temporary` and only swap the `unique_ptr` for `std::optional`. That would still leave two wrappers, and the key-switching code already needs `ScopedRelease` for results it returns with `take()`. Converging on `ScopedRelease` lets one type cover scratch buffers, returned objects and the null case.

I also want the normal-path release to be explicit. So `lower_exponent_step` and `drop_prime_step` call `t4.release()` and then `t3.release()` after the final `reduce_2q_to_q`, in reverse order of allocation. The destructor then only matters when something throws partway through, for example inside `get_rounder` or `add_tiled`. In that case the scratch still goes back to the engine during unwinding. Keeping the same reverse order on both paths means the pool sees the same sequence either way.

The same conversion has to happen wherever `Temporary` is used. That covers `create_key_switcher` and its single and parallel helpers, `intt_polynomial`, `rescale_by_last_prime`, `rescale_twice`, the secret, sparse-secret and public key creation paths, and `sample_key_uniform`, which refers to it as `CKKSEngineCore::Temporary`. Where a function returns a `KeySwitcher`, the result goes into a `ScopedRelease<KeySwitcher>`, the input temporary is released explicitly, and then `take()` hands the result out. Once nothing uses `Temporary`, it can probably be removed from the engine core header. This file needs the include for the wrapper's header.

Tests should check that multi-step modulus switching gives the same ciphertext as before. That includes an index with exactly one step (no intermediate) and one with several steps mixing lower-exponent, raise and drop-prime steps. They should also check that the engine's count of outstanding temporaries returns to its baseline after each operation. If a failure can be injected in the middle of a step, the test should confirm that every scratch polynomial and intermediate is still released. An empty step list should still throw before anything is allocated.